When cabtool extracts a cabinet holding one very large file, the progress line on a terminal stays blank until that file is finished. Long or big extractions should show progress while data is being written, so users know the run is still working.

Today Session::ShowProgress is probably only reached from the FDI notification callbacks, so between file boundaries nothing refreshes the line. One huge file therefore looks like a hang. The write path in this file, ToolWrite, already counts every successful write into g_bytesWritten. So it is the natural place to hear about progress. I can't reach Session from here, and making the I/O layer depend on the session would be wrong. Instead I'll add a plain function-pointer observer with a context pointer, set through SetWriteObserver. ToolWrite calls it after each write, including discard-handle writes. When none is set it stays a no-op.

Because ShowProgress now runs on every write, its throttle must be cheap and correct. It also has to count as a long run once 16 MiB is written, not only after 500 ms. The 200 ms refresh limit should only apply once a line is showing. Session::Run sets the observer only when progress is on. RunSession clears it afterwards so no stale pointer outlives the session. A pseudo-terminal test with a 24 MiB file should see the progress line and the final clear, and should see nothing on stderr when stderr is not a terminal.